In a large catalogue, typing a word that most names contain, such as "scan", leaves the search window waiting: every match is found and counted before the first rows appear, though only the first thousand or so are shown. The command-line find has a similar cost, because it reads the disks once just to count before it writes anything, and it never uses that count. Common words should show their first rows quickly. An approximate total is acceptable there if it is clearly marked as such. Find should stream matches without counting. Every path must give the same hits in the same order.

Today `Search::prepare` folds the words and then asks the name index about every one of them. For each word, `holding` takes the longest piece between slashes and narrows the candidates through `named`. `SearchCatalogue` always counts every match. `VisitCatalogueHits`, when it has no known total, makes a counting pass first, keeping matches only while they are few, and then reads again by rank. On top of that, `rank` builds the folded folder-plus-name path for every entry it checks, whatever the words are.

The slowness has a clear cause. For a common word, the index's answer is most of the catalogue, so building and intersecting it costs more than simply reading entries. Counting then forces a read of everything. The window only needs `limit` rows, so both costs are wasted there. Putting a LIMIT on the SQL would not help, because the index answer itself is the expensive part.

My plan is to estimate how many names hold a word before touching any names, using the counts in `temp.entry_terms`. For a word of three letters or more, the estimate is the smallest doc count among its trigrams. For two letters, it is the total of docs over terms that begin with those letters. One letter gets no estimate. A word that is not valid UTF-8 is treated as rarest, with a count of 0, so its bytes are always looked for exactly. With a `firstRows` request, the search reads disks in order when every word is held by at least `firstRows * entries / ScanEntries` names, which means the first rows are likely to appear within about 50000 entries. If at least one word had a count, the scan is budgeted. Once it has read a tenth of that budget and the hit rate says `limit` will not be reached, it gives up, and `SearchCatalogue` begins again without `firstRows`. When a scan stops early, the total is the share of matches in the whole disks read, scaled up and never below what was found, and `totalEstimated` is set. I also change the non-scanning path: it asks the index only for the rarest word and for any word held by at most `2 * rarest + 1000` names. The other words are checked in the entries read, so `m_exact` holds only when every word was asked.

There are edge cases to respect. Words with no count count as common. If no word has a count, the scan is not budgeted and can read through every disk. Duplicate searches and `firstRows` of 0 never scan. The limit check comes before each disk is read, so a stop always has `limit` own-name hits. If every disk is read, the total is exact and folder-rank hits are appended after the own-name hits. In `rank`, a word without a slash cannot run across the folder and the name, so it is tested against the name, the folder and the volume separately. The joined path is built only for slash words.

Other code has to follow. A `withTotal` flag goes through `VisitCatalogueHits` and `forEachHit`, and find passes false. Without a total, a single pass visits own-name matches at once and keeps folder matches up to 100000. Beyond that it reads again, but only the disks that had folder matches. The window has to carry `totalEstimated` into `MatchCountText`. `SearchResult` probably needs that field, and that still needs a look.

The tests should pin down three things. The window's hits must equal `forEachHit` both with and without a total. The first two hits must be the list's first two. The total must match unless it is marked estimated. A catalogue of several disks whose names mostly hold a common word should get a reckoned and marked total.